When the repository cannot hand out a data access, the rule manager's delete step returns false and leaves the error text empty. The import steps say only "The repository gives no rule data access" and do not name the object. The custom metric and collection managers behave the same way. Every such failure should come with an error text that names the object type and, when it has one, the object's id, so that users can tell what failed.

At present RuleManagerImpl gets its common access through newCommonAccess(). That helper checks repository() for null and quietly wraps createCommonDataAccess. deleteObject then returns false without touching errorText, so the caller sees a failure with no reason. importNewObject and importOverObject call failWith with a fixed rule-specific string that gives no id. The same pattern is copied across the custom metric and collection managers, and folderExists does its own inline version for the metadata access. I want one shared text builder, noDataAccess(typeName, objectId), and a failNoAccess wrapper on the base class. An objectId of 0 or less means a new object, so importNewObject passes 0. importOverObject passes targetId, even when it is 0 or less, because the check runs before the targetId <= 0 early return.

I'll also replace newCommonAccess with a template, newAccess, that takes the Repository factory member. That lets folderExists share the same path instead of keeping its own. The repository() null checks go away, in newAccess and in exportRecord, on the stated contract that the import/export manager calls these steps only while it has its repository and context. That caller side still needs a look to confirm. The header needs the Repository and access includes for the member-pointer template. Tests should pin down three things. When the access is null, deleteObject returns false with a text that names "Rule" and the id. importNewObject uses the "new Rule object" wording. importOverObject with a positive targetId includes that id.